Writing a send's detail rows has two paths today, one that writes them in recipient order and one that writes them in number order once the history passes a size limit. Clearing old history also sorts the doomed rows by a number prefix before deleting them one at a time. All of this exists to work around a detail index keyed on the number alone, which is spread across the whole history. I want one plain way to save and clear: details written in recipient order, with IDs going on after the largest one, and old records' details removed cheaply. Number lookups and the records page must keep working.

At present, `saveRecord` takes a `byNumberAbove` threshold, tied to `kSaveByNumberAbove`. Above it, rows go out in number order, though their IDs still follow the recipients. `ClearHistoryRecords` reads `ID` and `MobileNumber` for every detail of the old records, turns each number into `numberKey` (its first eight characters, big-endian), sorts on that key and then on ID, and deletes the rows one by one. Both exist only because the `MobileNumber` index spans the whole history, so number order is the only order that touches each of its pages once. The schema has two separate detail indexes, one on `RecordId` and one on `MobileNumber`.

The cause is that lone number index. I plan to replace the two detail indexes with a single one keyed on record and then number. A record's entries then sit together. Writing rows in recipient order stops costing anything, so the threshold parameter goes away. Clearing can find the doomed IDs through that index, sort them plainly, and delete runs of consecutive IDs. A send's rows take one ID range, so a run is usually a whole record. I could keep the number-order path and only add the composite index, but then every insert would still pay for two indexes.

Edge cases. An older version's IDs could put a kept row in the middle of old ones, so a run must cover only doomed IDs, never a range that spans a kept row. The progress total must count only doomed rows. A detail whose `RecordId` is NULL must still show in a number search. The schema tests have to drop to one detail index, five in total, and older files get lookup indexes only where the columns exist. I still need to check that the number search across all accounts goes through an index with the new key, and to revisit the lookup-index test. Here, the test saves once after an earlier one-row send and pins three things: the first detail ID is 2, the rows come back in recipient order, and only the first batch of two is marked sent.